The calculation windows (air consumption, charge, air piping selection, characteristic) look up their input items, input fields and extra "other" items through process-wide tables and static lookups, not through the window's own unit controller. Which window's items a lookup lands on therefore depends on shared state. With more than one calculation window alive, or when one window opens while another is current, a window can read or change another window's items, including the air-volume unit on the air consumption list. Each window should work only with its own items, fields and other items.

Throughout the air consumption form, item access goes through static or global entry points. TUnitControl::Item(i) finds a TMyItem by number. FieldOf casts that item's Input to a TRichEdit. frame::MyItems() is what unitLabelsFollow and activateUsedItems iterate, and frame::OtherMyItems() holds the single air-volume entry that calcShowing sets up, calcItemsLoaded names, and UnitMenuClick rewrites. None of these is tied to the form. Meanwhile the unit-aware work already goes through the form's own controller: units()->InputsToBase, BaseToDisplay, AliasItem, BindOtherItemLabels. So the same window uses two sources for the same items. That only works while exactly one calculation window owns the shared tables.

The fix is to make every lookup go through the form's own controller. The item table becomes units()->Items() and the other items become units()->OtherItems(). A single item and its edit field are reached through calc(), which already carries checkInputs, messageText and engineFailed for this form. FieldOf stays as a thin, now const, forwarder so its callers in the form keep working. I prefer this to keeping the static TUnitControl::Item and making it smarter about which controller is current. A "current controller" is exactly the shared state that causes the trouble. Routing through calc() and units() makes ownership visible at each call site.

The same pattern is repeated elsewhere, so the sibling forms move together. The charge form and the characteristic form each have their own anonymous-namespace FieldOf, BaseOf or BaseValue built on the static lookup. Those should go, with the call sites using the form's accessors instead. The results helper's setUpUnits is handed the form's controller explicitly rather than finding one on its own. The record, summary, edit, unit-menu and cost paths of the air consumption form also need the switch, or the form would still be split between two sources.

There are a few details to watch. The base lambdas in BtnCalculationClick here and in the piping form capture nothing today. Once they call calc() they must capture this. These lambdas are passed into BuildRecord and BuildInputRecord during the call, so that capture stays valid. showValue already returns early when units() is null, and storedValue and showSummary test units() as well. But calcShowing, calcItemsLoaded and unitLabelsFollow will now call units() without a check. They run once the form's units exist, but that ordering is worth confirming. BtnModifyCostClick dereferences the cost item without a null check, as it did before. setField keys on field->tag(), so the tag-to-item mapping has to be the same in the controller's table.

The alias calls matter too. RotaryLeftVolume is aliased to GripperLeftVolume, and the charge form's copies are aliased the same way. Those aliases are made on units(), so resolving items through the same controller should keep an aliased number pointing at the shared TMyItem rather than at a separate entry in a global table. That needs a check once the switch is made.

A test should open two calculation windows side by side. Setting IsResult, Active, BaseValue or the unit label on one window's items must leave the other's untouched. The air consumption form's other item must keep its own unit name after a second window loads its items, and after UnitMenuClick changes it. A calculation in the air consumption form should read cost and air from its own fields, and a bad item must focus the right field in that window.